The app-list script always goes to one fixed name in the shared temporary folder, so anything already sitting under that name stops the installed-apps list from loading. The adb and aapt tools also have to keep working when the program folder or the temporary folder has quotes, backslashes, blanks, `$` or non-Latin text in its name. Every such path must reach the shell as exactly the path, whether it is the program being run or an argument to it.

Right now the quoting test only puts `QuoteLocalPath(path)` after a fixed `tool ` word and checks that `platform::SplitCommandLine` gives back three arguments with the path unchanged at index 1. That covers a quoted path as an argument. It never covers a quoted path as the program itself. The program position is about to matter. The script will run as `sh` plus its quoted path from a fresh `tarnwick-XXXXXX` folder under the temporary path. The tools will run from a program folder whose name can be anything. A splitter can treat the first word of a line differently from the rest, for example in how it reads backslashes. So passing as an argument does not prove the same string passes as the program.

I will keep the quoting helper as it is and make the test stronger. The same quoted path goes in both the program position and the argument position. I assert that `args[0]` and `args[1]` each equal the raw path, with `/sdcard/x` still third. I also add two paths shaped like the new real cases: a script under a temporary folder that has a quote in its name, such as `/tmp/with"quote/tarnwick-a1B2c3/morvell.sh`, and an adb binary under a program folder with a quote, `/opt/prog"q/adb`. The existing cases stay, including the empty path, a lone quote, trailing backslashes, and shell or percent metacharacters. The line should still split into exactly three arguments.